The relocator has three gaps. A run can move things it should never touch: a folder set to the file-system root or the home folder, or an old folder that contains one of the new ones. If the old "Trivalon.ini" is missing, the run quietly writes a settings file that holds only the folder keys. Individual files that fail to copy or move are never reported. The wanted behaviour: such folders are refused with a stated reason, a missing settings file is an error, and every failed file is logged with its reason while the run continues and ends as failed.

Today `TransferFolder` skips only empty or identical folders. Otherwise it hands "*.*" of the old folder to `CopyFiles` or `MoveFiles` and gets back a single bool. That means a root, the home folder, or a parent of the new folder would be swept wholesale, and nothing says which files failed. `AdjustSettingsFile` writes the new DATA and PARAM directories whenever `Options.CopyData` or `Options.CopyParam` is set, even when that folder never actually moves. It also lets a missing file through, so the later copy would put a stub in place of the real settings.

I want one answer to "may this folder go there". A const `TransferRefusal` returns a reason, or an empty string when the move is allowed. Equal folders are not a refusal, because they transfer nothing. A private `Moves` combines the option flag with that check, and `AdjustSettingsFile` uses it so a refused folder keeps its old path in the ini. The file layer's `IsWithin` helper goes away, so the containment test probably moves here and needs a careful look.

`TransferFolder` gains an optional `std::vector<TFileError>*` so `RelocateAll` can log one line per failure and still finish before returning false. Copying the settings files gets its own helper, which records whether any files were found and what was copied. This fits with the new prompt that asks before a richer existing settings file is replaced.

Tests should pin down: root, home, and ancestor-of-new folders refused with the ini unchanged for them; a missing ini giving an error; and failed renames producing per-file log lines and a false result.